Tests and the soak harness have to build a bare AppState, hand it to Program, and then read or poke raw fields like StringTable, LastDuroz740Serial, RxReadPos or DispatchMode. Any test can therefore depend on the program's internal layout. Program should own its own state, and callers should observe it only through what Program offers. The history bench test should be updated to match.

Right now the HistoryOnTheBench fixture holds an AppState member and passes it into Program's constructor together with the bus, clock and UI. The marker test then checks MarkerText against state_.StringTable. That shared mutable struct is the problem. Every fixture sees the whole program as loose globals, and nothing stops a test from depending on fields that are implementation detail. Program now keeps that state internally, and its constructor takes only the bus, clock, UI and a ProgramConfig. So this fixture drops its AppState member and stops passing it in.

For the marker assertion, the string table now comes from program_->Texts().Entries(). The expected text is still built from the Italian captions joined with " 5->7, " and " 1->1.5". The test should still pin down exactly one marker and an at_ms greater than 6000. The same change has to go through the bench-flow, link-recovery and soak fixtures. They now use Identity(), Connection(), Messages().Ring(), Link(), RadarMode() and RadarOpenDelay() in place of the old fields. The soak harness also carries radar_open_delay_ms through the config. That is probably the only way to set it now that no one holds the state.